The register's short-name lookup is called IndexToOmitName, which is a puzzling name. The field it reads is called shortName and the doc comment calls it "the short name". The lookup should carry a name that says what it returns, so callers and tests read clearly.

Today Register::IndexToOmitName finds a player by number and returns its short name, or the first word of the full name when that is empty. On a missing number it raises an error box, the same failure as IndexToName. The word "Omit" tells a reader nothing, while the Player field is shortName and the header comment already says "the short name". I am renaming the method outright instead of adding a forwarding alias, because the callers are all in this project. Those are the tableGrid opponent names, the CSV writer, the chart's teacher name and the record checker. Keeping two names would only spread the confusion. The Player::shortName comment that says "see IndexToOmitName" needs updating too. The error text passed to errorBox still says "IndexToOmitName error". I'll leave that message alone for now, since its wording might matter to anyone comparing output.

The unit test only needs its calls and its test name changed to ShortNameAndSameName. The expectations stay as they are. A full name with an ideographic space gives the part before it, "Taro Yamada" gives "Taro", and a one-word name comes back whole. Together these pin down that the behaviour is unchanged by the rename.